Deleting drawers leaves no trace today. Emissions and remittance deletions are being recorded in the activity log, and deleting drawers should be recorded there too, naming what went, so the operator can later see who vanished and when.

EliminaBeneficiarios removes the drawers in the keys given, together with their cheques in remittance 1, as one operation. If the cheque table is missing or locked, every drawer stays. Only after that succeeds does it delete the cheque images that no remaining cheque uses. Nothing of this reaches the activity log, unlike the emission and remittance paths that now call anotaActividad. The description has to be built before anything is deleted, so I compute detalleLibrados from rutaDeudores(), rutaTalonesEstandar() and the keys at the top. Once the rows are gone, it can no longer say what was there.

The entry is written only once the deletion has gone through, after the error branch that shows the message and returns false. A failed or refused deletion is therefore never logged. The call goes before the image cleanup, since the drawers are already gone by then. A test should delete some drawers, check there is one BorradoLibrados entry whose detail names them, and check that a deletion failing on a locked cheque table writes no entry.